Writing a header that holds very many broken address fields is slow. The only strict reading of a Mailboxes list reports a refusal by throwing, so every broken field costs an exception. The writer needs a strict reading that reports refusal without throwing, and it must refuse exactly what the throwing constructor throws for.

Today the strict Mailboxes constructor reads the list through DelimDetector and read_into. It passes the strict error on by throwing, and it throws "Did not manage to process everything" when _consumed falls short of length. writeStructured builds Mailboxes(data, size, true) and lets the throw escape, so a header with millions of broken fields throws millions of times. I am adding a second constructor that takes a Fault reference and does the same strict reading without throwing. I move the shared body into a private read(length, strict, refused). The bool constructor keeps its behaviour by handing a local Fault to read and then calling raise. read_into now takes the Fault, and stopped() records the short read.

Targets gets the same treatment, and the writer checks the fault instead of catching. A test has to pin down that, for every input, the two constructors agree. The fault version should give the same text that the bool version throws, or "no error" when nothing is thrown. The inputs should cover trailing commas, a broken item after a good one, groups with junk after them, an unclosed quote, and empty text.